When a user gives a song file, the player opens and reads it inside the song loader. Nothing else can see the file's bytes before loading, so the drums for a song cannot be chosen from the song's own content. Reading the file and loading the song should be separate steps, with the same user-facing messages and the same size cap.

Today LoadUserSong takes a path. It opens the file, checks that it is a regular file (or reports "is a folder" or "cannot be read"), reads it into a local vector capped at kMaxSongBytes, and then loads it with the given DrumProvider. The caller has to build the DrumProvider before any bytes exist. That is why MusicPlayer's DrumsForSongFile sees only the path. I want drum selection to look at the song data, so the bytes have to exist before the drums are chosen.

I'll split the function. ReadUserSongFile does the file checks and the truncated read into an output vector, keeping the same messages. LoadUserSong then takes the bytes and reports only "not a song" or "the player is not ready" failures. I could pass a callback into LoadUserSong instead, but separate steps are simpler and avoid reading the file twice. MusicPlayer's helper becomes DrumsForSong(file, bytes), and every caller of LoadUserSong needs updating, probably LoadAppendedSong included. Tests should check that a folder and an unreadable path keep their messages, that an oversized file comes back cut to kMaxSongBytes, and that a failed load still leaves the current song unchanged.